Loading a large subtitle file costs more memory and time than it should. Every entry's plain text, and its HTML form when it has styles, takes an allocation of its own, so a file with thousands of entries pays the per-allocation overhead thousands of times. The entry builder also gives back its working buffers after each entry, and HTML escaping goes one character at a time. The texts, with their line breaks, escaping and leading characters, must stay exactly as they are. What should change is that a file's texts take less memory, need far fewer allocations and load faster.

Today TSubTextBuilder builds an entry in two std::u16string buffers: FLine holds the current line, and EndLine appends it with CR LF to FPlain. Take then copies FPlain into a new QString of exactly its size and hands out FRich itself, a shared copy. After that it clears FPlain and FRich, and EndLine clears FRichLine. QString::clear drops the buffer, so the next styled entry starts its HTML buffers from nothing. AppendEscaped appends each character on its own, even in long runs that need no escaping.

Most of a loaded file's memory is its entry texts, and each one is a separate heap block with its own header and allocator overhead. So I want the texts to share large blocks. A QString's characters may sit anywhere inside its data block. Qt copies the characters out before it changes a block that other strings share. So I can hand out ordinary QStrings that each point into a shared block and hold a reference to it. A TTextBlocks store writes each text past the part of the block that earlier texts already use, adds a NUL after it, bumps the block's reference count and wraps the pointer in a QString::DataPointer. Writing through FBlock.data_ptr() does not detach, and no existing string covers those characters, so nothing visible changes. The block is freed when its last text goes. Slicing one big QString with mid would copy, and QStringView would not own the memory, so neither works for the callers, who need QStrings.

The caller has to say how much text is coming, through ExpectUnits. Without that call every text stays an exact copy, so nothing that skips it behaves differently. Blocks are sized to what is still expected, capped at MaxBlockUnits. Once the expectation runs out, they are MinBlockUnits. A text larger than that gets a block of its own size plus the NUL. An empty text never goes into a block. An empty HTML form comes back as a null QString, as it did for unstyled entries. The copy into the store is still a plain unit copy, so a leading U+FEFF or U+FFFE is neither dropped nor swapped. I keep the comment that explains why fromUtf16 is avoided.

The builder should also stop reallocating. I merge FLine into FPlain and track the current line with FLineStart. EndLine then just appends CR LF, and an empty line is simply FPlain.size() == FLineStart. Style rebuilds the HTML form from the finished part of FPlain up to FLineStart, and it escapes the current line from FLineStart on. I use resize(0) in place of clear() for FRichLine and FRich so their capacity survives from entry to entry. FRich only needs resetting when the entry was styled: unstyled, it only ever takes an empty FRichLine. The header gains an inline Line() for the common unstyled case. The SRT reader and other callers probably need to call ExpectUnits with something close to the file's length, and that still needs a look.

AppendEscaped now scans for &, < and >, appends the clean run before each one in a single call followed by the entity, and appends the tail at the end.

Tests should check that the texts are unchanged across plain, styled and mixed entries. That includes lines left empty by markup being dropped, a style at the start of an entry or a line, and escaping at the start, middle and end of a run. They should check that a leading U+FEFF is kept. Changing one returned string must leave the other strings from the same block untouched. An entry longer than a block must come through whole. Texts added after the expectation is used up, and texts added with no expectation at all, must still be correct.